The CLI formulation tests check that `optimise` reports when no formulation meets every goal. They never check what `render --goal` actually draws. The rendered map should fill the region where all goals are met, in the `--fill` colour, and draw no fill at all when no formulation satisfies every goal. The tests should pin both cases down.

Today the `optimise` test runs the goal parsing and conflict reporting and stops there. Nothing looks at the pixels of a goal-filled render. Likewise, `renderOverlay` only compares the image size, so a render that drew nothing in the requested colour would still pass. I want a pixel-level check. A shared `pixelsOf` helper beside `runCommand` is the simplest way: it counts exact-colour pixels. An exact match works if the fill is drawn with the given colour and no blending, and `#ff00ff` is unlikely to appear anywhere else on the map.

In the optimise test, I will add a small lambda that renders a 120-pixel PNG with `--fill #ff00ff` and the given goals. It loads the image, deletes the file, and returns -1 when the command fails or the image is null. That way a failed render cannot pass as "0 pixels filled". Two cases pin the behaviour. Ranges of 14–20 on component 1 and 2–4 on component 2 should give a filled area greater than zero. The conflicting min/max pair, which mirrors the earlier "No formulation" check, should give exactly zero.